The frame benchmark times only the whole frame: both boards, then the full-screen overlay, then the present. When a two-board frame at 640 x 480 is slow, we cannot tell which of those three parts takes the time, so we do not know where to look. I want the benchmark to also time each part on its own, and some parts together with the present, for that one case. The existing whole-frame results should stay comparable. Times should be wall-clock, because the cost may be GPU work that CPU time does not show.

Right now `draw_frame` does everything in one piece. It loops over the boards with their 3D begin/end calls, runs a final `End3D`, stretches sprite 100 across the screen at `g.screen_width` by `g.screen_height`, and calls `ShowScreen`. `BM_FrameWork` takes width, height and board count as arguments and reports an fps rate. So the only number I get is the sum of the parts, and I cannot split it.

My plan is to move the board loop into its own function and give `draw_frame` a part selector. Each part can be turned on separately: boards, overlay, present. Whole frame stays as value 0 and runs all three in the same order as today, so those runs mean what they meant before. I choose a small enum over three independent booleans because the benchmark's argument list is plain integers. A handful of named combinations also reads better in the output than bit flags. The pairs boards+present and overlay+present are there so I can see whether the present gets more expensive once it has real drawing to push out.

The tricky case is a run that leaves out `ShowScreen`. Without a present, the draw calls may only be queued, and the loop would time submission rather than the work. So in those modes I finish with a one-pixel `ReadScreenPixels`, which probably forces the pending drawing to complete. After that I `ClearScreen` so frames do not build up on each other. That read has some fixed cost of its own, so I will treat the "only" numbers as upper bounds, not exact shares. For the same reason I add `UseRealTime()`: waiting on the GPU shows up in wall time, not process CPU time. That also changes what the existing whole-frame rows report, so older results need to be re-baselined rather than compared directly.

Outside this function, the `ArgNames` list gains a fourth name. Every existing `Args` entry needs the extra value, kWholeFrame, or `state.range(3)` would read an argument that was never registered. The new rows cover only 640 x 480 with two boards, which is the case in question, so the run matrix stays small. Setup in `BM_FrameWork` is unchanged apart from reading `part`. I should still check that `ReadScreenPixels` and `DecodedImage` behave well being called every iteration, and that `ClearScreen` is fine to call without a present in between.

There is no unit test here. The check is whether the numbers hang together. Whole frame should be roughly boards+present plus overlay-only, give or take the read-back cost. Present-only gives the floor cost of a flip. If the parts add up to far more than the whole frame, the read-back is dominating and I would need a different way to wait for the drawing to finish.